An opaque base face (a child window painted on WM_PAINT) shows nothing on some systems, notably Wine. What the paint draws goes through the window's swap chain, and a child window's swap chain is not displayed everywhere. The face then looks blank even though its actor drew into it. Opaque child faces should appear on screen the same way on every supported system, and it should be testable that the drawn content really reaches the window. That means reading the pixels back from the parent, while the area outside the face keeps the parent's own background.

Today render_target tries make_swap_chain for every window. Only when that fails, and only for a layered window, does it fall back to a target bitmap, whose frame is later read back for UpdateLayeredWindow. An opaque child face therefore gets a swap chain and presents through it. On Wine that presentation is not composited into the parent, so the child's pixels never show. I want any window with WS_CHILD or WS_EX_LAYERED to draw into a target bitmap. Only top-level windows should use a swap chain. The bitmap's frame is then read back through layered_surface and blitted with BitBlt onto the paint DC inside the WM_PAINT handler, right after paint_face. I prefer this to keeping the swap chain with some fallback, because the failure is silent: make_swap_chain succeeds, but the result is not visible. Routing everything through GDI is the one path I can trust. show_frame has to skip targets that have a swap chain and do nothing when there is no DC or no target.

Reading back on every paint makes read_bitmap's habit of creating and releasing a CPU-readable bitmap each frame wasteful. I'll cache it on Target as `readable`, recreate it when the pixel size changes, and release it in release_surface beside `staging`. The comments in the header and in the base face file need to describe the new split.

The test needs the recording paint to actually draw, so I'll have it clear the render target's bitmap to a chosen colour before firing drawing_event. The test then redraws a base face and checks that its target has no swap chain. With GetPixel on the parent's DC, scaled by dpi_factor, it checks that a point inside the face reads the cleared red, and that a point outside it still reads COLOR_BTNFACE.